The compile-limits tests build deeply bracketed filter text with their own local helper, which can only open brackets with a plain "(". Other tests need the same nesting, including "^(" openers, and should not each grow a copy. Bracket nesting should come from the shared test support code. The short-form expansion bound check also does not belong with the compile-limits cases and should be kept with the short-form tests instead.

Today `nested()` returns `std::string(levels, '(') + inner + std::string(levels, ')')`. That works only because the opener is a single character. A "^(" opener cannot be repeated that way. I am putting one builder in the shared test support header, `zeriza_test::nest`, which takes the opener as a string defaulting to "(", loops `levels` times appending it, then appends the inner text and `levels` closing brackets. I keep the local `nested()` as a thin wrapper over it rather than rewriting every call site. Because the default opener is "(", the existing cases such as DeepBracketsFailCleanly get exactly the same strings as before, and at zero levels both versions return `inner` alone. The file then needs to include "tests/support.h".

The ShortFormExpansionBound test exercises `nif_filt_short`, not the compiler's limits, so I am taking it out of this file. It pins down real behaviour: an expansion of exactly 1024 characters from "(IP SD=)" plus host text succeeds, one more character is refused with "filter-spec too long (expansion exceeds 1024 characters)", and a ':' followed by 3000 '7's is refused with the same message. It also catches writes past the buffer under the sanitizer build. Before removing it here I still need to check that the short-form tests carry those same assertions, so that the coverage is not lost. Beyond that, the remaining compile-limits tests should pass unchanged.